Our own free functions and methods do not follow one naming style. Some start with a capital letter, such as UnattendedRun::Run, PreconditionMessage, PreviewNotes, RecoveryNotes, FailedEntryLines and ReportNotSavedMessage. Others use lower camel case, such as buildPreview and carryOut. The mix makes the code harder to read and slows reviews. Our own functions should use lower camel case. Behaviour must not change, every caller must still build, and the message text users see must stay the same. Calls into Manager, such as CheckPreviewPreconditions, are out of scope for this pass.

UnattendedRun has a public entry point named Run next to private helpers named buildPreview and carryOut. Those helpers call the shared message helpers declared in the message header, all of which start with a capital letter. The difference comes only from the spelling of each name. The functions do the right thing: they check preconditions, build the preview, print notes, carry out the rename list and report failures. So this is purely a rename.

I am renaming the declarations and definitions of preconditionMessage, invalidCountMessage, skippedFolderMessage, previewNotes, criteriaErrorMessage, failedEntryLines, recoveryNotes and reportNotSavedMessage. I am also renaming UnattendedRun::run, then updating every call site. That covers this file, the command-line tool that repeats the same preview and carry-out steps, and the message source, where previewNotes calls skippedFolderMessage and invalidCountMessage. The startup code gets the same treatment (Startup::run, forThisProcess, readCommandLine, checkSystem). Whatever calls UnattendedRun::Run also needs updating, probably the startup code; I still need to grep for it.

I am leaving the Manager calls (CheckPreviewPreconditions, BuildPreview), RenameExecutor::ExecuteRenameList and UiText::LoadText as they are. Renaming those would widen the change into classes with many more callers. One risk is that a renamed helper collides with a local variable or member of the same name. In Startup's constructor, plain freeBytes would be ambiguous, so that name has to be qualified as quillbay::freeBytes. The compiler catches this kind of clash, so a clean build plus the existing tests is enough. No new test is needed, because the message strings and return values stay exactly as they are.